The thumbnail benchmark's main loop has grown hard to read. For every corpus file, main itself builds the two command lines, warms the page cache, times the runs, checks our picture against FFmpeg's frame, and prints the result rows, all inside one long loop body. It should read as a short walk over the corpus: skip the files the filter leaves out, bench each remaining file, and note whether the goal was met and whether anything failed. The output, the timings, the checks and the exit status must not change. This is only about making the benchmark easier to read and maintain.

Today `main` loops over `files`, skips those whose name does not contain `only`, and then does everything inline. It builds a `Method` vector holding ombrelo-index with `--thumbnail -s 256`, and adds ffmpegthumbnailer when `haveOther` is set. It runs each command once to get the file into the page cache, then does `runs` timed rounds. Each round removes `png` first and marks a method failed when it exits badly or leaves no picture. After that it makes one more run of ours and hands the picture to `CheckPicture`. Finally it prints one row per method with medians and, for the other tool, the wall and CPU ratios. Along the way it writes to two loop-wide flags, `failed` and `goalMet`.

Nothing here is broken. The trouble is that the per-file work hides the outer structure of `main`. I want to move the whole body into a function in the anonymous namespace, just above its closing brace, so the loop shrinks to the filter, one call, and the `fflush`.

The two flags are the only state that crosses the boundary, and they act differently. `goalMet` depends only on this file's ratios, so the function can return it, and the caller clears its own `goalMet` when the call returns false. `failed` can be set at several points, by either method failing or by an unclean check, so returning it as well would mean a pair or a struct. I'll pass it as `bool* failed` and only ever set it to true, never reset it, which is exactly what the loop does now. The chained assignment `method.failed = failed = true` becomes `method.failed = *failed = true`. I considered returning a small result struct instead. It would be tidier, but the pointer keeps the code a straight move with the fewest edits, and so the least chance of a slip.

The parameters are `corpus`, `file`, `png`, `runs` and `haveOther`. I pass the strings by const reference. `path` is built inside the function from `corpus + file.name` as before, and `kGoal`, `Median`, `RunCommand`, `CheckPicture` and `Exists` are all in scope in the namespace. `Method` must be declared before the function, and it is, since the struct ends just above where the function goes. The `std::remove(png.c_str())` after the timing loop stays inside the function. The one after the corpus loop stays in `main`.

A few edge cases need to survive the move. If our final run fails, `check` keeps its defaults, and `clean` has to come out false from the same conditions as now: `frame >= 0`, not flat, and `error` between 0 and 6. The ratios are still computed only for the other method, and `goalMet` is only cleared when `wallRatio` exceeds `kGoal`. When `haveOther` is false, `goalMet` stays true. The reference `ours` still points into the local `methods` vector, and no reallocation happens after the push, so the address comparison that picks out the other method still holds.

No test covers this benchmark directly. The check I'll make is that it builds and that a run over the corpus, with and without the name filter and with ffmpegthumbnailer present and absent, prints byte-for-byte the same rows and exits the same way as before. One thing worth pinning down is that a single failing file still makes the whole run fail, even though later files succeed. That shows the pointer only ever raises the flag.